Every header is included by bare file name, such as "Archive.h" or "FleetDialog.h". That only works if one flat include path covers the whole tree, and it hides which area each header comes from. Sources and tests should include headers by their module subdirectory, so the dependencies are visible and headers can be grouped into folders.

This fleet dialog test includes Archive.h, EnabledWithReason.h, FleetDialog.h, LanguageTexts.h, MainWindowFixture.h, NetPeer.h and WorkspaceFrame.h by bare name. The same move happens across the project: sources and tests name their headers as archive/, fleetui/, lang/, support/, ui/ and workspace/ paths. The bare names in this file will stop resolving once the include path points at the module roots and not at each folder. I will keep the usual form of one quoted include per line and just add the directory prefix to each name. I will not add relative "../" paths, because the other files use root-relative module paths.

FleetStations.h stays as a bare name. It is probably a helper next to this test, like CardsTestSupport.h in the cards tests, so that needs a quick check. I will sort the prefixed includes alphabetically after it, the way the other files do. No behaviour changes here. The real check is that the test target builds and the fleet tests still pass. The build files probably need their include directories adjusted, and that still needs a look.